The common helpers lack a few small routines that the ported code calls. Missing are the Korean weekday name of a date (full or short form), a membership test for an integer in a list, a choice between two byte texts used on slips, and a way to read one element's text out of an XML reply. Without them those callers stay unported or repeat the logic in place.

Today the helper header offers string comparisons, program-name checks and fnNullToEmpty, among other helpers. Its comment still says JSON files send null, and I want it to say that service replies and pushed messages pass through it. I am adding four declarations next to it and pulling in QDate and QList. The weekday helper maps QDate::dayOfWeek, which runs from Monday as 1 to Sunday as 7, through modulo 7 so that Sunday lands on "일". It appends "요일" unless the short form is asked, and returns empty for an invalid date. fnInArray and fnIfThenAnsi stay thin wrappers so callers read the same as before.

For XML I use QXmlStreamReader rather than building a DOM. It keeps reading to the end so malformed text fails even after a match, and it reports the reader's error with line and column. The first matching element in document order wins, compared case-insensitively. It yields empty when the element has child elements or does not exist. Tests should pin Sunday and Saturday, an invalid date, the empty list, and the XML cases: nested, missing, malformed, and case-differing names.